Today the program keeps every per-user setting in an INI file under the configuration folder, on every platform. On Windows this is wrong: macros that use GetSetting and SaveSetting expect their values in the user's own registry area, under "HKEY_CURRENT_USER\Software\VB and VBA Program Settings\<application>". There, values saved by other tools should be visible, and ours should be visible to them. The default settings store should use that registry area on Windows, with one subkey per application and section, and keep the INI file elsewhere.

QtSettingsStore's default constructor roots itself at the GenericConfigLocation folder. fileFor builds "<root>/<application>/Orrindale.ini", and read and write both open QSettings with IniFormat. So on Windows the values end up in a file that GetSetting/SaveSetting users would never look in. The rootFolder constructor exists so tests can point the store at a temporary folder. That path has to stay INI, or the existing tests would start touching the real registry.

I'll add a registry_ flag that only the default constructor sets, and only on Windows. On Windows the root becomes the VB and VBA Program Settings key and fileFor returns "<root>\<application>". Both read and write then pick NativeFormat or IniFormat from that flag. Sections remain QSettings groups, so each section becomes a subkey under the application key. I prefer this to swapping in a separate store class, because reading, grouping and the warned_ handling stay shared. The header comments need updating to say the default is the user's own store and the path constructor is for INI tests.

The test should pin down exactly where the default store writes. On Windows, fileFor must return the registry path, and a value written through the store must be readable with a plain QSettings on that key. The test then removes that value. Elsewhere I'll point XDG_CONFIG_HOME at the temp root so the write lands in the test folder. I expect fileFor to give root/Kestrelby/Orrindale.ini and a direct IniFormat read to see the value, then restore or unset the variable. Qt probably caches the standard paths only loosely, but that still needs a look.